The service can't run as several replicas behind one load balancer. A JSON answer's picture links only work on the replica that produced them: the pictures sit in that replica's own temporary folder, and the links are tied to that one process. A link followed through the balancer usually lands on another replica and fails. Operators need a way to point every replica at a shared volume for kept pictures and jobs, and at a shared link secret, so that any replica can serve any link. With neither set, behaviour should stay as it is today.

Today the command-line parser knows listen, token-file, log-format and the numeric flags. ServerOptions has no place for a results folder or a link secret. On the service side, links live in an in-memory links_ member that is passed to the convert, probes and watchdog parts. The result route answers from that member by path alone. So a link is only meaningful inside the process that made it. The service side is moving to a ResultStore that is opened in start() from options_.resultsDir and options_.linkSecretFile. The signer is either read from the file or random, and the folder is either the given one or root_->path() plus "/results". This file's part is to let users set those two fields.

I'll add two value options, --results-dir and --link-secret-file, next to the existing string options. Both follow the --token-file pattern: if the flag is given with an empty value, fail with a clear message instead of silently falling back to the per-replica default. Since the two checks are identical, I'll loop over flag/field pairs rather than copy the block. The message reads "--%1 needs a value". It is a bit more generic than token-file's wording, but it is still clear.

The usage text gets a short section explaining both flags and their defaults, placed before the uploads section. Reading the secret file itself, and rejecting an unreadable or unsuitable secret, belongs to LinkSigner::fromFile and is not the parser's job. Tests should cover these cases:
- Each flag's value lands in its field.
- An empty value fails with the flag's name in the message.
- Leaving both flags out keeps both fields empty.